Converting a parsed sample into the standing universe copies position, velocity and angular velocity one component at a time in both directions, while the rotation beside them is copied whole. Please make these copies read the same way as the rotation copy, so the function is shorter and consistent, with converted values exactly as they are today.

Parser::toStandingUniverse returns early when the space is the default. Otherwise it fills a ViveSystem::Placement from the Sample, converts it with ViveSystem::convertSpace, and copies the results back. The three vectors move through index loops over three elements. The rotation already moves with std::memcpy sized by the destination. I am tidying related conversion code elsewhere too, such as using ViveSystem::quaternionToMatrix instead of inline quaternion math, so I want this function written in the same idiom: a memcpy per array, sized by its destination.

The risk is the types. The loops convert element by element and would silently cast between float and double. A raw memcpy only gives the same values if Sample's pos, vel and ang have exactly the same element type and length as Placement's position, velocity and angularVelocity. I need to confirm that before switching, and fall back to the loops if they differ. The early return for the default space and the conditional rotation handling stay as they are. A test should take a sample in a non-default space and check that position, velocity, angular velocity and rotation match what the loop version produced. It should also check that a default-space sample comes back untouched.